Converting an older 24-field database gives every record a volume of "0" and empty fields 26 to 34. Converted tracks then play silent, their pitch is not a number, and a multi-CD album is not flagged. Converted records should get the same fields 25 to 34 that a new record of that key gets when there is no tag information.

Today Convertdb appends the literal "0||||||||||" to each old record. NewRecord builds fields 25 to 34 from values of its own: a default volume, a multi-CD flag taken from the key, year "0000", genre and track "0", an empty comment, tag-used "n", and a pitch. The multi-CD test sits inline in NamesFromPath: a CD folder from FindCDFolder followed by at least two '/' in the key. I could write a better literal in Convertdb, but the multi-CD flag depends on the key, and a second copy of the defaults would drift from NewRecord. So I will expose IsMultiCDKey, plus a NewRecordLaterFields(key) that uses the same builder as NewRecord with no tag values, and name the volume and pitch as constants.

Convertdb passes the key it reads with FieldView on the 24-field line, and its header comment needs updating. A test should check three things. A converted line's ten fields should equal those of a new untagged record. A key inside a CD folder of a ".CD" album should get "y" and a plain key "n". The volume field should read 16384 and the pitch 0.